Interface settings are read from the profile in several places and written back by the clue list and the view when they are destroyed. If two copies of the program run at once, the one that closes last overwrites the other's changes, even to settings it never touched. Settings should be read once at start-up and, on close, only the values this copy actually changed should be written.

Right now the app's OnInit reads kMaximized from the profile itself before showing the main window. The frame constructor reads width, height and kMaximized a second time. The list and the view each read their own settings, and each writes every one of them back when it is destroyed. I am giving the frame a single preferences value, loaded once in its constructor, plus a copy of what was read. On close, only the fields that differ from that copy get stored, so a change made by another running copy survives.

In the app, the separate profile read goes away. ShowMainWindow takes m_pMainFrame->GetPreferences().maximized, which is safe because the frame already exists by that point. The list, the view and OnSettings need to work on the shared preferences. I still need to check where the clue list gets its modes from. A test should write some settings, build the frame, change the profile from outside while it runs, change one field in the frame, close it, and check that only that field was overwritten.